The FileManager test file does not match the project's formatting style. Its own header is included first, in a separate block, rather than grouped with the other project includes. One assertion line about the dangling symlink also runs past the column limit. Bring the file in line with the formatter so style checks pass and the file reads consistently with the rest of the tests.

Right now the test file includes "pdf/FileManager.h" at the very top, before the gtest and system headers. Any other project headers, like "support/TempDir.h", sit in a later block. The formatter's include ordering evidently wants project headers together after the system and standard ones. So I'll move the FileManager include next to the TempDir include, with FileManager sorted ahead alphabetically. The other test files already group includes that way.

The ASSERT_EQ on ::symlink with its trailing comment about the dangling link is too long. I'll wrap the expected value 0 and the comment onto a continuation line aligned under the first argument. That matches what the formatter produces, rather than inventing my own split or moving the comment above the assertion. None of this changes behaviour: the GenerateFileName test still expects PDFF0003.pdf after the first three names are taken, so no new test is needed. Re-running the formatter check should come back clean.